Flash Builder projects whose source path entries use Eclipse path variables other than "${PARENT-1-PROJECT_LOC}" do not resolve. An entry such as "${PARENT-2-PROJECT_LOC}/far" or "${PROJECT_LOC}/gen" is left unexpanded, so those source folders are missed. All of the "${PARENT-n-PROJECT_LOC}" forms and "${PROJECT_LOC}" should resolve relative to the project folder.

Right now readFBFile handles exactly one literal. It replaces "${PARENT-1-PROJECT_LOC}" with "../" and then passes the entry to resolveInProject and ensureSlash. Any other parent depth, and the plain "${PROJECT_LOC}", stay in the path as text. I could keep adding literal replaceAll calls, one per depth, but Eclipse allows any number there. So I'll write a small helper that expands "${PROJECT_LOC}" to the project folder without its trailing slash. It then scans for "${PARENT-", reads the digits and checks that "-PROJECT_LOC}" follows. When it does, it substitutes that many "../" segments.

Malformed forms have to be left untouched. That covers no digits, no closing tail, or more than three digits, which also keeps stoi well away from overflow. The scan then continues past them without looping forever. After a replacement it resumes after the inserted text. The existing call to resolveInProject still normalises the "../" segments.

The test should add a two-level parent entry that resolves to the directory above the work folder, plus "/far/". It should also add a "${PROJECT_LOC}/gen" entry that resolves to proj/gen/. The existing entries must keep their order.